With a site profile loaded, a jam that starts during the warm-up goes unreported: the SNR-drop check waits out the warm-up like every other check. The profile already gives a baseline from the first second, so the drop should be flagged at once. The other checks should still wait.

Right now SkyWatch::Take runs none of its checks until t - FirstSetT reaches Set.WarmUpS. That gate covers the per-band WatchDrop calls along with WatchCount, WatchUniform and WatchRise. The warm-up is there to build a baseline, and a site profile supplies one up front. So I compute warm once and let the two-band WatchDrop loop run when warm or Set.Baseline holds. The count, uniformity and rise checks stay behind warm, because they depend on observed history and not on the profile. Dropping the warm-up altogether when a baseline exists would be simpler, but it would wake those other checks on almost no data.

The CLI test that covers this needs tightening. It asserts that the --no-watch run has no "\"events\"" anywhere. The output also carries a time-marks count with that same name, so the bare search can match the wrong thing. I want it to target the watch's own member: require "\n\"events\":[" in the watched output, and require no "\n\"events\":" in the --no-watch output.